At low SNR, a PSK63 receiver that has just decoded one frame fails to settle quickly on the next sender when that sender is on a different frequency. Below a few dB SNR the channel stays open on noise after key-up, and at squelch 0 it always stays open. The next sender's preamble therefore does not set the frequency. A sender 80 Hz away can still be about 20 Hz off 0.75 s in, and much of its preamble is lost. The preamble should set the frequency quickly even while the channel is still open, so that the frame decodes.

Right now `preambleFrequency` only lets a preamble-shaped block override the frequency lock for GMSK or when the channel is not open. An open BPSK or QPSK channel is treated as receiving text, because text with long runs of reversals could drag the frequency off. At squelch 0 the channel is always open. At low SNR the level hardly drops when a sender stops, so the channel also stays open on noise for a second or two. Meanwhile its lock fades. When the next sender keys up 80 Hz away, its preamble blocks are ignored. Only the slow, wide discriminator remains, which takes over a second to come within 3 Hz.

My fix is to also allow the preamble to set the frequency on an open BPSK channel once `m_lockAvg` has dropped below `kLocked`. A faded lock means the signal the channel opened for has most likely ended. I limit this to BPSK. QPSK125 text did move the frequency near its 2 % point when given the same freedom, so QPSK keeps the old rule. The existing fit threshold against `m_preamblePower` still applies, so a weak block will not pass. Text from a signal that is still locked remains protected.

The test sends two PSK63 frames, the first at 1540 Hz and the second at 1460 Hz, with 1.5 s of gap between them. Both are at −5 dB in noise, decoded at squelch 0 with the channel set to 1500 Hz. It checks that 0.75 s into the second frame the offset is within 4 Hz of −40 Hz, and that the second frame's text decodes.